The test harness always starts the installed program with its microphone hearing silence. That means no test can feed recorded speech into the recording feature and check what the program does with it. Tests need a way to start the program, or open the reader, with a chosen sound file as the microphone input.

Today InstalledProgram::start sets SDL up to use the disk audio driver. Speaker output goes to audioPath(), and SDL_DISKAUDIOFILEIN is removed from the environment, so capture always reads nothing and the microphone stays silent. openReader calls start() with no input either. I will give start an optional captureFile that defaults to empty. When it is empty the variable is still removed, so current callers behave as before. When it is set, the variable points at the file. openReader takes the same optional argument and passes it through.

An optional argument is a better fit than a separate setter on the object, because the capture source belongs to a single launch. The header comment needs to state the format the file must have: 16-bit stereo at 44.1 kHz, with silence after the file ends. A test should drive recording from a known file and confirm the program picks up that sound, not silence. It will probably need the recording window's button positions, which the form is now exposing as well.